When the session ends, the panel gets SIGTERM (or SIGINT/SIGHUP) and dies at once, without the clean shutdown it gets when its window is closed. It should close just as if the user had closed the window, exit with status 0, and let whatever normally runs on close still happen.

Right now main builds the Gtk::Application, optionally wires up a bus watch and a 250 ms timeout, and then hands control to make_window_and_run with PanelWindow. Nothing handles termination signals, so the default action kills the process. The end-of-session path then skips everything that normally runs on close, and the exit status reports a signal death instead of 0. I want SIGTERM, SIGINT and SIGHUP to take the same path as closing the window.

A plain signal handler that calls into GTK is not allowed, because very little is async-signal-safe. g_unix_signal_add dispatches the callback from the main loop, so calling app->quit() there is fine. I pass app.get() as user data, which is valid because the application outlives the loop. Returning G_SOURCE_REMOVE means a second signal falls back to the default action, which is a useful escape hatch if shutdown hangs. I also need glib-unix.h and csignal. The window test should send SIGTERM and expect exit code 0. I turn off leak detection there so GTK's caches, which are kept until exit on purpose, do not fail the run.